The trend viewer's statistics table gives only min, max, mean and count for each sensor. It cannot say how many readings in the viewed range fell outside that sensor's alarm band, even when the site defines bands. Operators want that count shown beside the other figures so they can judge excursions at a glance.

Today `rangeStatistics` takes the series, the time range and the flagged-as-ordinary switch, and fills a `SensorStatistics` with min, max, mean and count. It knows nothing about the site's bands. Those bands are becoming available through `SensorKeys` (label plus optional low and high per sensor). The natural place for the new count is the same single pass over the in-range readings. So I'm adding an `outsideBand` field and a `SensorKeys` parameter that defaults to empty. Existing callers and tests then keep compiling and get zero. Counting inside the table from raw data would duplicate the range and flagged filtering.

Edge cases: a sensor whose column lies beyond `keys.size()`, or one with only a low or only a high edge, should check just the edges it has. Flagged readings left out of the statistics should not be counted either. I also need to settle whether a reading exactly on an edge counts as outside. The window passes its stored keys, and the table adds the column only when some key has a band. Tests should pin down the count for in-range, out-of-range, one-sided and flagged readings.